When a capacitor step has a C1 of 0, it draws no current, yet the fuse rating lookup probably still offers a small standard fuse for it. A zero current should report that no fuse applies, so that empty steps do not show a fuse.

Judging by the cases in StepCurrentsDesignCurrentAndFuse, FuseRatingA picks the first standard rating at or above 1.6 times the step current. 6.25 A maps to exactly 10, 0.5 A maps to 2, and anything needing more than 630 gives std::nullopt. A current of 0 satisfies "at or above 0" for every rating, so the lookup probably returns the smallest one. That is wrong for a step with a C1 of 0, which draws nothing. The fix should be a guard in FuseRatingA that returns std::nullopt for a current that is not positive, before the table search. This keeps the "no fuse" meaning already used for the over-range case, rather than adding a separate sentinel. I still need to check the callers that display the fuse for each step, to confirm they handle std::nullopt there the same way they do for the over-range case.

The test should pin down that 0 gives std::nullopt. The existing cases must keep their results: 0.5 still gives 2, the exact 10 boundary still gives 10, and 394 still gives nothing. While adding the new entry, I will put the fuse table one entry per line so each comment sits next to its own case.